The skin-and-sparse stage asks the caller for a per-layer callback that names the support cartridge, while the support-area stage takes colour-by-layer settings and the colour bands directly. Callers must translate one form into the other. The two stages can disagree about which cartridge prints a layer's support. Both should take the same inputs and resolve a layer's cartridge the same way.

Today generateSkinsAndSparse takes a std::function<int(int)> named supportCartridgeOfLayer. The function is asked once per layer on the calling thread. When it is empty, the first record's supportExtruder is used. buildSupportAreas instead takes colourByLayer plus cartridgeBands and resolved the cartridge with its own file-local bandCartridge. That helper leaves support_areas. A band lookup with the same rule now lives in the skin code, and support_areas calls getCartridgeOfLayer from engine_host. So the callback in the skin stage is the odd one out: each caller has to rebuild band logic as a lambda. I'll change the declaration to take bool colourByLayer and a const std::vector<std::pair<int, int>>& of (first layer, cartridge) bands, ascending. That needs <utility>. I'll document that fewer than two bands give cartridge 0, and that a cartridge without a record still falls back to the first record.

Keeping the std::function would let callers diverge again, so plain data is the better choice. Plain data also lets the lookup run inside workers without calling back into caller code. The test helper runSkins needs updating to pass !bands.empty() and the bands. The per-layer test should express "cartridge 1 from layer 2" as bands, for example {{-10,0},{2,1},{10000,0}}. The no-bands case should still pin the supportExtruder choice and the first-record fallback.